The paren! type registers itself through a raw slot array. Its mold function is cast into position 6 - 1, and trim is cleared at position 51 - 1. The mold signature still takes the part limit as an integer, while the action table now passes it as a cell. The paren! row should be declared against the named, typed action row so the compiler checks it. Paren! should keep inheriting everything from block! except mold, and trim should stay unsupported.

Right now install_type builds a Registration, fills every slot with datatype::inherit(), and then writes mold by reinterpret_cast into index 6 - 1. It nulls index 51 - 1 for trim. Nothing checks these numbers, and the cast hides any signature mismatch. Mold is declared with an int32_t part, but the action table's mold slot probably now takes a Cell* part, which would make this a silent ABI mismatch. The test helpers' word_mold will use the Cell* shape. I'll change mold's part parameter to Cell* and fill a datatype::Row through its members. I build a fully inherited row by expanding KEL_ACTION_SLOTS with a local macro that sets each member to datatype::inherit. Then I assign row.mold = mold directly and reset row.trim to empty. This keeps "inherit everything" in step with the action list whenever slots are added. A hand-written list of members would drift. The includes move from block_interim.h to registry.h, string.h and evaluator/actions.h, where the row, macro and mold dependencies probably live.

Edge cases: trim must end up empty, not inherited from block!, so that trim on a paren still errors. The mold body does not appear to read part, so the type change should not alter what it prints, though that is worth a look. Tests should pin three things. Molding a paren gives its parenthesised form, including the placeholder for a paren met again further up. Other actions, such as copy or find, behave as they do on block!. Trim on a paren is refused.